The G-sensor graph reads the engine's live track under the engine's file lock every time it repaints. It also re-classifies every sample's event classes on each paint, using a gate flag that the main window sets when a recording is opened. The info panel and the map pull the same data their own way. The graph should instead draw a fixed view of the open recording, with its events classified once when that recording is taken. Frequent cursor updates should not make it repaint when nothing moved.

Right now CGSensorDlg holds an EngineContext reference. Each paintEvent while active goes through DrawTrack, which checks ctx_.Ready and calls engine::ReadTrack with the lock held. DrawSamples then walks TrackReader's GSamples and FrameIndex and calls ClassifySample(g, gate_) for every sample. The gate comes from OpenRecording, which derives it from the file name's event kind. So every repaint takes the lock and repeats the classification. The gate also lives apart from the data it applies to, and it is set before the track is even published.

I'll give the graph a RecordingData, a shared pointer to a RecordingSnapshot that carries g, frameIndex, the per-sample classes and probably the camera and gps too. SetRecording stores it and calls update(). DrawSamples takes the snapshot and indexes recording.classes by sample instead of classifying. paintEvent always clears marks_ and draws only when active_ and a recording is present. The constructor drops the context, and SetGate and gate() go away. The gate now has to be applied wherever the snapshot is built, and I still need to check that it is. SetCursor returns early when the position and count are unchanged, because the slider pushes the position often.

The main window needs a single place that hands the snapshot to the graph, the info panel and the map wrap. It runs on publish after open and with null on release. ApplyProjection takes the snapshot's camera instead of reading it under the lock. Tests should pin down that a null recording draws no marks, that the marks match the precomputed classes, and that SetCursor with an unchanged position does not repaint.